In the ImportDates OneOrderAFile test, the loop header that walks the en_US and de_DE locales is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

The loop in OneOrderAFile binds name and order from a braced list of two std::pair values. One pairs "en_US.UTF-8" with DateOrder::MonthFirst and the other pairs "de_DE.UTF-8" with DateOrder::DayFirst. Right now the list starts on the same line as the structured binding, and the second pair is indented under the first. That is hand alignment, and it is probably not what the configured formatter gives with this file's column limit. The formatter seems to prefer breaking after the colon and putting both pairs on one continuation line. I will just take that layout instead of keeping the hand-aligned one, since otherwise every formatting run would rewrite it.

Nothing about behaviour changes. The pairs, their order, and the loop body that skips a missing locale and sets a ScopedLocale all stay the same. No new test is needed. The existing expectations still cover both locales, and the check that matters is that the formatter leaves the file unchanged afterwards.